The CLI's info command can't be told to use a different identifier band or a different game data file. Every replay-reading command should take the same --band and --data options and report errors through the same exit codes. The report commands (export, log and chat) are coming, and they will need the same loading behaviour.

Today RunInfoCommand takes only a path and the two streams. It loads the replay itself, maps LoadStatus to kExitCouldNotOpen or kExitNotAReplay, and runs the analysis in batch mode with BuiltInGameData(). The exit-code constants live in the info command's header. That works while info is the only command. Export, log and chat will each need the same load-and-analyse step and the same codes, plus a new code for an output file that can't be written. So I am moving the codes into a header that every command includes. I am also giving RunInfoCommand a CommonOptions parameter and having it call the shared LoadAndAnalyse, which the header declares as a helper that prints one line naming the file and returns the exit code. I'm doing this instead of copying the load block into each command, which would let the error handling drift.

Callers must now pass options. Existing tests pass an empty one, and the main dispatcher probably needs updating to build CommonOptions from the arguments. Info can also show each player's last command time and the number of commands found. Tests should check that the bad-input cases still give the same codes and messages. They should also check that a band that is out of range, such as 42, gives kExitUsage.